When a KSTD box is being downloaded, a stop asked for while the worker is querying the box's status can be lost. With `ctl stop`, the main thread posts the stop and raises the stop flag. If the status reply says the box is not empty, that stop is then undone, and the worker keeps asking the box for more blocks. The stop should always end the connection, whatever the status says. The data already delivered should still be written to the data file, and the port should be closed. A test should cover this case.

In `SiteWorker::ChunkStep`, once more than `endOfImportMs` has passed since `reception_.lastStatusMs`, the worker queries the box and assigns the result straight to the stop flag: `env_.flags.stop = StatusQuery()`. The query writes to the line and waits for the answer. Meanwhile the main thread can handle `ctl stop`, which posts `WorkerRequest::kStopConnection` and sets `flags.stop`. When the query returns false because the box still holds records, the assignment overwrites that true with false. The stop is gone. The worker then calls `Release(false, false)` and carries on reading, so the box is asked for more.

The fix is to make the status query only ever raise the flag. I set `flags.stop = true` only when `StatusQuery()` returns true and leave it alone otherwise. The code might also suggest checking the mailbox again after the query, but that only works for stops that go through the mailbox, and it still lets the assignment wipe the flag. Raising the flag and never lowering it is the simpler rule. I'll add a short comment saying so, so nobody goes back to the plain assignment.

The test needs to place the stop exactly inside the query. I'll wrap the port in a forwarding line that sees every write, covering both `Write` and `SendFlowChar`. On the first write that starts with 0x02 it posts `kStopConnection` and raises `flags.stop`, just as `ctl stop` would. The simulated box is set to a status number of 30000, far from empty, so the status alone would never end the import. After the query I count 0x11 writes as resumes. If the stop were lost, the run would go on draining the box and might never end, so on the twentieth resume the probe raises the stop itself. That keeps a failing run short instead of hanging. The notifier sets `flags.closing` on `kPortClosed` so the worker leaves its loop.

The test should pin down several things. The worker returns 0. The query did happen. There were no resumes after the query. The box still holds records, so the stop, not an empty box, ended the download. Something was delivered, and `dati.txt` matches exactly what the box delivered. The port is no longer open. I'm assuming 0x02 starts the status query and 0x11 is the resume character; I still need to check both against the KSTD protocol code before relying on them.

Nearby, a few test-only issues need fixing. In `OpenLineTest`, the `LineState` must be declared after the scripted line. A line left open in the state is a handle on it, and closing it counts against the scripted line when the state is destroyed, so the scripted line has to outlive the state. Two string helpers build text as "literal" + std::string&&, and GCC 12 at -O3 gives a false -Wrestrict warning on that, so they should append piece by piece instead.